The C++ sources are formatted by hand and it shows. Constructor initializer lists, one-line setters, case labels, trailing comments, long calls and include order all follow different habits from file to file, sometimes within one file. Every edit therefore invites a side argument about layout, and real changes get buried in whitespace noise during review. I would like the whole code base brought to one consistent, tool-enforced style with a wide line limit, so formatting stops being a matter of taste. Nothing about how the program behaves may change.

Right now this file mixes layouts freely. The series constructor puts each member initializer on its own line and ends with an empty body spread over two lines. The seven setters (SetLineColor through SetShowInLegend) are each squeezed onto a single line. The Change template has its template header on a separate line. The default colour table does not line up its two rows, and the std::upper_bound call in AddPoint is wrapped early. Other files have the same mix: switch cases with the return on the same line, hand-aligned comments in test structs, includes that are not sorted, and calls wrapped at about 100 columns in some places and allowed past 120 in others.

The root problem is that no formatter owns the layout, so each author's habits pile up. Fixing this one file by hand would not last. The fix is to run one formatter configuration over every source in the same pass, so each file settles into the same shape and later edits can be checked mechanically. Going by the result I want, the rules are roughly these. The column limit is wide enough that the AddPoint comparator lambda and the XYGraph series creation each fit on one continuation line. Initializer lists are packed. Empty bodies collapse to {}. Short functions stay on one line only when they are defined inside a class, so out-of-class setters like SetLineColor take a normal braced body. Case labels and their statements go on separate lines. Includes are sorted. Consecutive trailing comments and array initializers are aligned.

I considered tuning the rules so more of the current code stays untouched, for example keeping the one-line setters. That would need exceptions that only this file benefits from. I prefer to accept the formatter's defaults for these cases and take one large churn now instead of keeping special cases forever.

The main risk with a bulk reformat is that something other than whitespace changes. In this file I need to confirm that the colour table still has the same six entries in the same order, and that the index expression in DefaultColor is untouched. Every setter must still pass the same member and value to Change. The AddPoint lambda must still compare value < p.x(), so the insertion point stays after equal x values. The constructor's initializers must keep their order and arguments, including pointsFilled(number < 5). Moving QStyledItemDelegate within the include block is harmless, because the include only appears once.

Testing is mostly about proving that nothing changed. The project must build, and the existing tests, including the bad-input tests whose data rows are only rewrapped, must pass without changes to their expectations. A second formatter run over the tree should change nothing. Putting that check into the build or review process probably makes sense, so the style does not drift again.